Several datatypes (pair!, tuple!, date!, integer!, triple!, event!, percent!) each define an identical private mold handler that just forwards to their form handler. This duplicated boilerplate should collapse into one shared way of saying "mold is the same as form", with unchanged output.

In this file, pair! has a local mold that ignores the mold_flags and indent arguments and returns form(value, buffer, part, limit). It gets passed into action_row::own next to form. The same wrapper exists almost word for word in the tuple, date, integer, triple, event and percent units. I'd rather have one template in the actions header, parameterised on a form_fn, with the mold_fn signature. Each unit then registers act::mold_as_form<form>, and the local wrappers go away. A template fits better than one shared runtime function: the mold slot takes only a plain function pointer, and a single shared function would have no way to know which form to call.

I'm also adding action_row::bare. Units like triple!, event!, typeset!, char! and handle! currently build rows by hand with a designated initialiser or row{}, and bare replaces that. Triple's mold flags, indent, pair molding and percent all still need to produce the same text, so a test should check that mold and form agree for each of these types. Handle keeps its own mold.